In the simulation setup, pressing OK while a run is under way stands for "Abort". Today that Abort re-enters the OK handler from inside the run's yield, sets a flag on the model and hopes the solver notices. The run cannot be driven from outside, so the batch tool and tests cannot stop it at a chosen point. The statistics of the last static solve are also lost to the view. Runs should be drivable step by step, and Abort should reach the running work directly. The caption and progress should be restored afterwards, a later run should work normally, and the last solve's statistics should be kept.

Right now Ok checks whether okCaption is "Abort". If it is, Ok sets session_.model.AbortRequested, resets the caption and returns Close. The real run goes through StartRun, which calls RunStatic, RunScenario or RunBaseCase. These call the blocking RunStaticSimulation and the dynamic functions, with SetBusy around the static one. The test simulates Abort by having ui.onYield call setup.Ok({}) again, so the handler is re-entered in the middle of a solve. That nesting is fragile, and it lets only the UI yield decide when an abort happens.

Static runs are becoming step works: StaticRun has Start, Step, Abort, Finished, Progress, Outcome and Statistics, and DynamicRun follows the same shape. So I give Ok a WorkDriver, a function that takes a StepWork and runs it. When the caller passes none, the default calls RunToEnd with session_.ui. The window passes its step runner, and a test can pass a driver that steps twice and then aborts. A private Drive helper sets the Abort caption and progress, runs the driver, and then restores them, so the caption is right while the run goes and back to "&OK" after it. If a driver returns before the work has finished, I treat that as an Abort by calling run.Abort(). That way Outcome and the "aborted by the user" message stay consistent. The AbortRequested branch in Ok goes away, because Abort reaches the work through the driver. The header needs step_work.h, solve_status.h and dynamic_run.h. I also add public lastSolve, which RunStatic fills from the run's statistics, and dynamicObserver, which the dynamic runs take. RunBaseCase should also guard against an empty dialog runner.

The test should pin down several things. The caption reads "Abort" inside the driver and "&OK" afterwards. An abort after two steps returns Close and leaves the aborted message. The next Ok({}) solves to ShowResults.